Several dialog source files each carry their own private copy of small Qt helpers. There is a string conversion named Q, a named-label factory, a sunken "value" label factory, and a modifier-key converter. Many signal connections also repeat the same command-guard wrapper inline. The copies can drift apart and they clutter every file. These view helpers should live in one shared place, and each dialog, including the About box, should use them instead of redefining them locally.

The About box has its own NewLabel in an anonymous namespace. It creates a QLabel with the given text and parent and sets the object name from a Latin-1 C string. ProductName, ProductNameSub, Version and Comments are all built through it. The same kind of small helper is copied across the regression, macro, assist, expression and append-selection dialogs. So are Q, NewStatistic/NewStatic and KeysOf, and the connections in the regression and append-selection dialogs wrap their slots in GuardCommand(state_.Services(), ...) lambdas.

I'm moving these into shared view headers under components/view: labels.h, qt_text.h, guarded_slot.h and mark_keys.h. The About box only needs the label factory. I'll include labels.h, delete the local NewLabel, and call NewNamedLabel with the same arguments. NewImage stays local because it is specific to this dialog. The shared helper has to behave exactly as the old one: same parent, same text, and the object name from fromLatin1. Object names probably matter for lookups or tests. The About box font, word-wrap and minimum-width settings stay as they are. The other files switch to NewValueLabel, which has to keep the sunken panel frame and the 150 minimum width, and to Guarded(state_, ...), which has to keep the GuardCommand semantics. A test should confirm that the four About labels still carry their object names and texts.